A pile node that lies on a layer top, within round-off, currently gets a t-z curve that is the mean of the curves of the layers above and below. It should instead get the single curve at the boundary. That way the curve agrees with how the analysis treats an interface, and a unit system's last digit cannot change the result.

Today TZNODE looks for a layer top within kOnBoundary of |dv| of the node. If it finds one, it calls TZPNT twice, a hair above and a hair below the boundary. It then merges the two curves' movement points, averages T at each point, averages TMAX, and returns the angle of the lower layer. The header comment describes that half-and-half split. This invents a curve that neither lookup gives. The rule the soil code uses at a boundary (KSOILX: the upper layer, the one the boundary closes) plays no part. I want the node moved onto the boundary instead: one TZPNT at ZLAYER(l), with the depth below ground shifted by the same amount.

A node exactly on the boundary, or a zero dv, falls through to the plain TZPNT call. The averaging machinery and its temporary arrays go away. The header comment has to say the new rule. Related fixes elsewhere follow the same idea: layer_length's round-off on a layer bottom, and taking the tip's code and angle at the tip.

A test should place a node a round-off away from a layer top on each side and in both unit systems. The curve and the angle should match those of a node exactly on the boundary.